Every index navigation that starts from a current record (neither BOF nor EOF) first reads that record from the table to recover its key. This happens even when the cursor's position cache already knows where the record sits in the index and nothing has changed since. That costs a record read on every step. The extra read should be skipped when the cached position is still valid, and behaviour must stay the same otherwise.

Today, in TVTRBaseIndexManager::GetRecord, when from_record is true I copy the request, set Direction to fmCurrent and call TableData.GetRecord. If that result is not grOK I return early, treating a record deleted by another process as no damage. Only after that do I look up the index with GetIndexByID and call index.GetRecord with the change count and the optional TVTRIndexPositionCache. The cache is already passed down to the index, so it probably already lets the index find its place without the key. The table read is then wasted whenever the cache still holds this record for this index under the current change_count. No change since means the record still stands there.

I'll move the index lookup first and guard the read with a check that cache is non-null and holds (index.Def.ObjectID, RecordID, change_count). I key on the index's ObjectID because a cache entry for another index is no proof of position in this one. I also need the IndexPositionCache header, and I should confirm a Holds query with that signature exists or add it. When the cache misses or is null, the read and the early return for a deleted record stay as they are. Tests should cover a cache hit doing no table read, a stale change_count still reading, and a deleted record with a miss still returning quietly.